Exporting large tables to standard delimited text is slow because every byte of every value is scanned to decide whether the value needs quoting. The wanted outcome is a faster quoting check that gives exactly the same output as today for any delimiter.

Today, QuoteStandard checks for blanks at either end of a value. It then runs find_first_of over FSpecials, which holds the double quote, CR, LF and a one-byte delimiter, and finally calls HoldsDelimiter. find_first_of compares each byte against a short set, and this runs on every byte exported, so it is probably a hot spot. I want to replace the string with a 256-entry bool table and scan eight bytes at a time. Each eight-byte word is XORed with each special byte repeated across the word, and the classic zero-byte test finds a match. I load each word with memcpy so alignment does not matter. Any remaining bytes go through the table.

A multi-byte delimiter is still found whole by HoldsDelimiter. In that case the fourth word pattern simply repeats the quote. A test should cover specials at every position inside a word and in the tail, value lengths of 7, 8 and 9, bytes at 0x80 and above, and both one-byte and multi-byte delimiters.